Under load, every request event on a kept-alive connection takes the server-wide lock twice: once when a pool thread picks the connection up and once when it is armed again for the next request. All pool threads funnel through that one mutex even though they work on different connections, and the only reason is to coordinate with the periodic idle sweep. I want the per-request path to stop contending on the server lock. Idle connections must still be closed after the out-time, a request waiting for a free thread must not be cut off, and shutdown must still release every connection.

Today a connection lives on `m_idle` only while it is armed. `Park` takes `m_lock`, marks the record parked, appends it to the list and calls `epoll_ctl` inside the lock. `Unpark`, called by the pool thread that receives the event, takes the lock again to clear the flag and unlink the record. `SweepIdle` walks `m_idle` under the lock, so it only sees armed records, and a thread that receives an event in the meantime waits in `Unpark`. That is correct, but it costs two lock acquisitions per request, and that is the contention I want to remove.

My plan is to take list membership out of the hot path. A record joins a list of all connections once, when it is accepted, and leaves it once, when the connection ends. `parked` becomes an atomic that says who owns the record. `Park` stores it with release before arming, and the thread that takes the event clears it with an acq_rel exchange, which gives the same ordering the lock gave. If that exchange finds the flag already false, the only possible holder is the sweep, because a oneshot event goes to one thread only, and only after `Park` has set the flag. So the thread waits for `m_lock` and then clears the flag again. The sweep must therefore set `parked` back to true before it releases the lock. I considered keeping the idle list and only shrinking its critical section, but that still takes the lock on every request, so I am not doing that.

The sweep now walks every connection, including ones a pool thread is serving. That means `lastActivity` has to become atomic, since a pool thread may write it while the sweep reads it. For each record the sweep skips it cheaply if the record is not stale or not parked. Otherwise it tries a compare-exchange from true to false. If that fails, a pool thread has just claimed the record and the sweep leaves it alone. If it succeeds, the sweep peeks and shuts the socket down as before, then parks the record again. The pending-request rule stays as it is: a record with readable data is left open.

Ending a connection needs care. A record has to leave the list before its descriptor closes, or the sweep could peek at or shut down a descriptor number that has already been reused for another file. That rules out the close `AcceptRequestTls` does on result 0, which frees the SSL object and closes the socket before the record is unlinked. So I am removing that block and routing every end through one place that unlinks the record under the lock and then calls `FreeRecord`. I need to confirm that `FreeRecord` frees `ssl` when it closes the socket. The `record->socket >= 0` guard in `ServeLoop` existed only because of the early close, so it can go. The path where `epoll_ctl` fails in `Park` must first claim the record back, since the sweep may be holding it at that moment, and then take the same ending path.

At shutdown every pool thread has already exited, so every record still listed is parked, and freeing the whole list covers them all. A record adopted by a new owner (result 2) is unlinked without closing its socket.

Tests should cover several things. Many concurrent keep-alive clients while the sweep is running, with none lost or double-freed. An idle connection closed after the out-time. A connection whose request is already buffered surviving the sweep. A TLS connection that ends with result 0 and has its socket closed exactly once. An adopted socket that stays open. Shutdown with parked connections releasing all of them.